The lock tests only exercise the table lock in its default form. The lock is about to gain a second way of being built, in which readers count themselves apart from the shared mutex so that the heavily read database lock does not slow its readers down. That form has its own path for shared holds, for trying an exclusive hold and for waiting on readers. It must keep every guarantee the tests already check: re-entrant holds, release only at a thread's last hold, readers together, and writers alone. Every existing case should run against both forms, under ThreadSanitizer as well.

The test file builds one default `CZAMTableLock` in each test. `NestedHoldsReleaseOnlyAtTheLast` is parameterised over step sequences. After each step it asks `FreeForOtherThread` whether another thread could take the lock exclusively, and checks that against the number of holds. `ReadersHoldTogether` has two readers wait, holding the lock, until each sees the other inside. `WritersExcludeReaders` has writers bump two numbers together while re-entrant readers look for a torn pair, and then expects both numbers to reach 40000. None of this touches a lock built with spread readers, which is the form the database lock will use.

The spread form puts different code behind every public entry point. A shared hold announces itself in a per-thread slot and then checks the writer flag. An exclusive hold takes the mutex, raises the flag and waits for every slot to empty. A try-lock must back out, dropping the flag and unlocking, if any slot is non-zero. Each existing test maps onto one of these. `FreeForOtherThread` exercises the try path with readers present. `ReadersHoldTogether` checks that slot readers never block each other. `WritersExcludeReaders` checks the flag-and-slot handshake, which rests on sequentially consistent ordering.

I could add a second parameter axis with `Combine` or duplicate the suites. Instead I loop over a small array of both forms inside each test body. That keeps the `Sequence` parameter and the instantiation untouched, and it keeps each test's intent in one place. Each iteration constructs a fresh lock, so no holds or spread state carry over between forms. The slot index is thread-local rather than per lock, and that is fine because it only picks a cache line. In the parameterised test I add a `SCOPED_TRACE` naming the form, so a failing step says which one broke. In the other two I stream the form into the final expectations. Since it is a plain enum, it prints as a number, which is enough to tell the two apart.

One edge worth caring about is the nested test's interleaving of shared and exclusive holds. With spread readers, a thread that holds shared and re-enters only counts, so the slot stays occupied. `FreeForOtherThread` must then report the lock as taken until the very last release, and the try path has to withdraw cleanly. Running the whole suite under ThreadSanitizer matters here too. It should confirm that the release-ordered slot decrement and the seq_cst flag give writers a proper happens-before with readers' copies.

The header comment at the top of the test gets a sentence saying every case runs on both forms. No other test code has to change, and the expected counts and the torn check stay as they are.